The fuzz harnesses for real and integer conversion and for table loading each rebuild the expected "is not a valid … value" message by re-encoding the cell text themselves. The quoting should be defined once and match how the converter quotes text, so the harnesses keep checking the real message.

Today the real-number harness expects exactly the apostrophe, then Cp1250ToUtf8(text), then "' is not a valid floating point value". The integer harness and the table-loading harness (in ExpectedLoad) spell out the same pattern. That is four hand-written copies of one rule. The conversion code is being reworked around long digit strings, so the way the rejected text is shown may change. If that happens, every copy has to change with it, or the fuzzers start reporting "wrong conversion message" or "wrong message" for inputs the converter handles correctly. I want one shared helper that turns the raw cell text into its quoted form, and each harness calls it where it now calls Cp1250ToUtf8. These files then no longer need CodePage1250.h. The helper's own home probably does, and that still needs a look.

I am not reading the message back from the exception. Doing that would let the check pass whatever the message says. The helper has to render the text independently, the same way the product does. The fuzz runs should keep passing on texts with high code-page bytes and on very long rejected texts. For both real and integer rejections, the messages should come out byte for byte as the converter produces them.